Today, links to outside addresses open in the user's browser only because a script injected into the page intercepts certain clicks. The per-run bridge secret sits in that page script, and the behaviour depends on in-page code and a link-interception setting. I want the decision about opening external links made natively, outside anything a page script can reach. The page's request should still pass through the usual admission and opener checks.

Right now `install_bridge` builds its bootstrap script with `bridge_bootstrap_script(secret, setup.link_interception)`. When interception is on, that script listens for clicks on anchors with target `_blank` or with Ctrl or Shift held. For http, https, mailto and tel URLs it posts a JSON message to the handler with the secret, service "opener" and op "open_external_url". The main window's policy handler ignores foreign navigations and new windows outright. So any external link that isn't caught in the page simply does nothing. I'm dropping the interception block and the `link_interception` parameter from the bootstrap, so the script only hands over the secret and the scheme details.

The native replacement is a function, `bridge_opener`, that returns an `ExternalOpener` callback taking a URI. It builds the same opener message in C++, using `dispatcher->secret()`, and dispatches it with a `bridge::Caller` made from the main window label and `page_on_app_origin(view)`. That way the dispatcher's admission and opener checks still apply, and a foreign page gets nothing extra. The dump uses the `replace` error handler so that odd bytes in a URI can't throw. The reply is discarded. The navigation policy, which probably moves into its own module, has to call this opener for refused external URLs. Tests should check three things: a `_blank` link or a Ctrl+click opens through the opener, a page away from the app origin is refused, and the bootstrap script no longer references the handler name.